Large messages between the controller and the harness, such as scenario documents and screen captures, use far more memory than they should. The received text gets copied when a response is stored, and after a multi-megabyte message has been handled the process keeps the freed memory rather than giving it back, so both sides stay bloated. Large responses and incoming messages should be held only once, and the memory they used should be returned once they have been processed.

Right now `Controller::ProcessResponseMessage` takes a `const MessageData&`. For a response it builds the shared pointer with `std::make_shared<const MessageData>(message)`, which copies every parameter, including a capture or scenario that can run to megabytes. MessageData now keeps its values as UTF-8 and is movable. So I will make the function take `MessageData&&` and move the message into the shared pointer. Both places that call it, `OnResponseData` and the drain loop in `OnConnectionLost`, will pass `std::move(message)`. In that loop the same local is received into again after it has been moved from, so I need to check that `Receive`, through `Parse`, fully replaces the type and the parameters. The header declaration has to change to match.

A moved-from message cannot report its own size, so I record whether it is large (`TextLength() >= messageframe::kLargeTextBytes`) before the move. After `current_` has processed the transition, I call `platform::ReturnFreedMemory()`. Calling it on every response would be wasteful, and the threshold ties the call to the cases that actually leave a lot of heap behind. The log, status and battery branches stay as they are because they receive small messages. On the Harness side, the message needs its own scope so it is destroyed before memory is returned. Tests should check that a long value keeps the received buffer, that other values and repeated keys are unchanged, and that malformed UTF-8 is still refused.